Runs carry text recorded about the conditions they ran under, but `StoredRun` calls this "doubts", with `Doubtful()` and `doubts`. The conditions side calls the same text notes. The stored run should use the notes name too, so one concept has one name. Filtering and comparison must behave exactly as before.

Today `StoredRun` has a `doubts` list, filled from `result.conditions.Doubts()`, and a `Doubtful()` predicate. Several places use that predicate to skip runs: `CleanRunsOfLatestMachine`, `MachineSteps`, `referenceFor` and `CleanBand`. `Compare` also refuses to compare when the latest run is doubtful and quotes `doubts.front()`. I am renaming the conditions accessor to `Notes()`, so the stored side should follow with `notes` and `Noted()`. I will not keep `Doubtful()` as an alias, because two names for one predicate is what I am trying to remove. The comparison message "the latest run is doubtful: …" is user-facing text, so I leave it unchanged. The only behaviour change is which field it quotes from.

Every caller has to be updated, including the test fixture `madeRun`, which attaches a processor-share note to some runs. The machine-steps test checks that the run just before the detected step is either noted or above 5e6. It should keep pinning that noted runs are excluded from step detection, so the rename cannot quietly change which runs count as clean.